The shared test fixtures can already keep a test's agenda and global data on a server store instead of files, but tests that simulate a second workstation still assume files. The PostCodes deletion test builds its "someone else holds this row" arguments from the lock folder and the name "Global". Tests that need a second connection to the same agenda can only reach it through the agenda's file path. These tests cannot run against a server store. They should work unchanged under either kind of test store, so the same logic is exercised on a server as well as on files.

Today `createAndOpen` does three things. It calls `useTestStore(env)` itself, then reaches the target connection through a pointer-to-member on `core::Connections`, then makes and opens the database. The pointer-to-member exists only because the `Database&` has to be taken after the store is in place: a store of another engine can bring its own connections. That is awkward, and it does not fit what I need next, which is opening a database that is not one of the program's connections. So `createAndOpen` will take a plain `core::Database&` and leave setting up the store to its callers. `openTestAgenda` and `openTestGlobal` will call `useTestStore(env) && createAndOpen(..., state.db->agenda)` (or `->global`). Because `&&` short-circuits, the connection argument is only evaluated after `useTestStore` has succeeded, so the ordering constraint still holds. I'll move the note about that ordering onto `useTestStore`'s comment, where it belongs now.

The real gap is the second workstation. The PostCodes test hands `OtherWorkstation` a hard-coded `record-lock` line made of the lock folder, "Global", the table and the id. That only means something when locks live in files. I want one helper that gives the right arguments for whichever store the fixtures use. With files it keeps the existing shape, naming "Global" for shared data or the agenda name otherwise. With a server it sends a `store-lock` request carrying the store kind, the data folder, "-" for shared data or the agenda name, then the table and id, so the other process can build the same store and hold the row there. I still need to check that the other-workstation side understands `store-lock` with that argument order. The shared/agenda split is the edge case to get right: global data has no agenda name, so it needs a placeholder the other side can recognise.

A sibling helper opens the current agenda on a second `Database`. On a server that goes through `state.store->open(other, state.agendaId())`; with files it opens `state.db->agenda.filePath()`. Tests that want another connection then stop depending on a file path.

Both helpers need `testStoreKind` and `testStoreIsServer`. Those now sit in `StoreKinds.h`, which is about the store kinds themselves, not about what the fixtures choose. I'll move them into their own `support/TestStore.h`. That means every test file that used them through `StoreKinds.h` needs the new include. Probably that covers the store-kinds test, the PDF/render tests, the profile and settings tests, and this fixture file. A compile will show any I miss.

On coverage, the PostCodes test should still see `held` as the other workstation's first line and still refuse to remove the row, now under both store kinds. Tests that drop tables or create SQLite triggers will not port as-is. The settings-dialog drop-table test should skip on a server. The trigger-based refusals should go through a shared helper rather than raw SQLite DDL.